On HiDPI desktops the game window comes out tiny or blurred. On X, the desktop's scale set through Xft.dpi is ignored. Under Wayland with Xwayland, the X window gets stretched. At fractional output scales, pixels are not drawn crisply. The picture should show at the desktop's scale with sharp whole-pixel edges.

Right now sdl_picture keeps one scale and a place on the window surface, and drawing goes through SDL's window surface. That ties window size to SDL's units, which differ by backend. On X they are device pixels, with no notion of the desktop scale. On Wayland they are logical units the compositor multiplies. So I need the struct to say what scale means: device pixels per game pixel, as laid out. It also needs windowed_width and windowed_height in the window's own units, because at a fractional Wayland scale those cannot be derived from the picture size times scale. They must be the size that holds the picture at the nearest whole scale. A fixed_by_limits flag probably records when the window's limits, not the desktop, decided the size.

SDL's surface cannot address device pixels at a fractional scale, so I draw through a pixel_canvas and add a through_canvas flag. That way the plain surface path stays for the ordinary cases. Elsewhere, x11_desktop_scale reads Xft.dpi. The backend list also tries Wayland first in a session with Xwayland whose compositor frames windows. The backend-order test now has to unset WAYLAND_DISPLAY. Tests should cover whole and fractional scales on a nested desktop, with and without Xwayland.